Every interface spawner (KISS, serial, pipe, I2P, TCP) builds its channels and InterfaceHandle by hand with a copy-pasted block. The copies have already drifted: some set a mode and some don't, and the TCP path has its own helper. We want one shared way to build the handle and its channel ends, so each interface only states what differs.

In spawn_kiss today I clamp settings.channel_capacity to at least 1 and open two bounded channels, one of Bytes and one of OutboundFrame. Then I fill in an InterfaceHandle with a fresh InterfaceStats, a ReadyLatch set to true and a null airtime. After that I set name, hw_mtu (kKissHwMtu), interface_id and kind, and store online=true. The serial, pipe and I2P spawners repeat this same block with different flags, and TCP has its own make_tcp_channels. Any fix to capacity handling or stats setup has to be made in five places. I'm pulling it into make_interface_handle, which takes a designated-initializer spec and returns the handle together with the inbound sender and outbound receiver. Designated fields keep the ready and online flags readable at each call site, which matters because they differ per interface.

Kiss keeps ready=true and online=true. It never set info.mode, and I leave that alone. Because the result is structured-bound, returning handle gets no implicit move, so I write std::move(handle). The shared helper has to keep the max(capacity, 1) clamp, and it needs an optional inbound byte cap so TCP keeps kTcpMaxQueuedInbound. A test should check that a KISS handle reports the kind code, hw_mtu, name and id, that it starts ready and online, and that a capacity of zero still carries a frame.